The HDF5 reading goes through a separate server process, and a damaged file can subvert that server's libhdf5. The reading process already copes with a server that crashes, hangs or runs out of memory. It does not yet cope with a server that keeps running and sends plausible lies. Such a server can claim sample counts the archive cannot hold, or records of gigabytes. It can resend its previous reply, or send an empty message and go silent. In every one of these cases the reading should end in a read error, in bounded time and bounded memory. It must never trust the claim, allocate for it, or wait forever. This needs a test that proves it.

Right now the reader checks that a server's extent lies inside the cache file. `readExtent` then allocates the whole claimed length in one step. `parseCompound` rejects a sample count only when firstChanged exceeds lastChanged or lastChanged exceeds numSamples, so a property claiming 2^32-1 samples passes. Replies carry nothing that ties them to a request, which means a late or repeated reply can be taken as the answer to the current one. So a lying server can make the client allocate huge amounts, or accept a stale answer.

On the client side, each extent gets capped by a bound derived from the archive size (`maxRecordBytes`), and sample counts go through `sampleCountFits`. `readExtent` reads in 1 MiB parts, so memory only grows as bytes actually arrive. Array sample sizes and maxSamples values are capped by the archive size, since the server never reads more than the archive holds. To catch repeats, I number requests per server. `Request` and `Reply` each get a `number`, and `Hdf5Server` tracks the last number sent. A reply for any other number counts as "answered another request". For an empty message, the server has to be killed. Its exit status becomes the reason ("stopped with signal 9"), and servers that do not die in time are kept in `m_lost` to be reaped later. `stop` loses its kill flag. Callers of `stop` probably need a look.

On the server side, the `ZABC_SERVE_FAULTS` hook grows four lying kinds alongside segv, hang and memory. I move the hook above `compoundRecord` so it can alter `sampleInfo`, and `g_lying` marks when the named object is being answered.

The test runs each lie inside a child process through `childPeakGrowthKb`, with a 1 GiB ceiling (1L << 20 KiB) and `alarm(60)`. This pins down both bounds: the child has to finish within a minute and stay under the memory limit. The test also checks that the output contains the expected error text for each kind. The child starts its own faulty server, so I clear the parent's server first with `hdf5UseServerForTesting("", 0)`. The environment variable is set before each case and unset afterwards. The expected results are a non-negative growth, meaning the child ended normally, and a matching error.